When the author types into a team's plan while both the map and the problem list are open, each one scans the changed plan separately. That doubles the work on every keystroke, and the delay grows with the size of the mission. The map and the list should read a changed plan once between them, whichever of them reads it first. We also need a way to measure the cost of a keystroke with the map shown beside the list, so that this saving can be seen and does not slip back later.

Right now the map's builder keeps its own record of which plans it has scanned. It forgets a plan when a kPlan edit arrives and forgets all of them when forces change. The problem list's check keeps a separate set of scans. After one keystroke, the map repaints and rescans the plan, and the quiet-moment refresh then scans the same plan again. The plan is now going to be scanned in one place, in the scans the dock owns. MapView::SharePlanScans rebuilds the builder around them, and MainWindow hands over the dock's scans when it creates the problems dock. Once that is done, the map no longer needs to call ForgetPlan or ForgetAll. The shared scans probably notice changed plans on their own.

In this benchmark file I want a keystroke benchmark that matches the real layout. The ProblemsDock is shown, and beside it a MapView is given dock.plan_scans(). A team window is opened on the full project and the cursor goes to the end of the plan box. On each iteration I type "x", settle, repaint the sub-window and the map, and with range 1 I also call dock.Refresh() to stand in for the pause. Range 0 shows what the map alone costs.

The counter to report is scans per key: the change in scan_count across the run divided by the number of iterations. If sharing works, it should come out near one with or without the refresh. The refresh should find the plan already scanned. The tests pin down the same rule: after the map builds, the check adds no scans, and the random-mission agreement test confirms the map's warnings match what the check reports.